The main window has no library or user library tool windows yet. The user's own library is never read at startup and never written on exit, so anything collected in it is lost between sessions. It should load after the window layout is restored. It should be saved on exit together with the settings, even when a chart window refuses to close. Separately, in the Save As dialog, a name typed without an extension always gets the chart extension, even when a picture format is chosen. The typed name should take the chosen format's extension.

Today the constructor builds the open and save dialogs and calls FormCreate, but it creates no tool windows. FormShow picks the language, opens the startup chart and loads the window layout. closeEvent calls CloseAll, writes the settings, and accepts the event only if no chart cancelled the close. Nothing reads or writes the user library. The save dialog is prepared with "qbs" as its default suffix. Picking a picture filter does not change that suffix, so a bare name like "plan" becomes a chart file name while a picture was intended.

I want to create the library and user library windows right after FormCreate, in a small method of their own. Each takes the main form, the command table and the tool window registry. The registry is how placements are read and written, so the creation order has to match the order placements are stored. I'll note that next to the method. Both windows exist before FormShow calls LoadWindowLayout, so their placements can be restored. I'll load the user library after the layout. On close I'll save it right after the settings, wrapping both writes in a wait cursor since writing a library may take a moment. That keeps the old rule that settings are written even when a chart refuses to close, and extends it to the library. Accessors in the header let other code reach both windows.

For the suffix I'll connect the dialog's filterSelected signal once in the constructor. It will set the default suffix from the selected filter, using the existing filter helper. I'm doing this instead of setting the suffix only when Save As prepares the dialog, because the user can switch filters while the dialog is open. The signal probably does not fire for the filter that is selected first, so Save As still needs a sensible starting suffix. That needs a look in the save code.

moveEvent currently snaps the window to the work area edges itself, with a local distance constant. Tool windows will want the same behaviour, so I'll call a shared helper in the screen snapping code and drop the constant here. That helper must keep the current guards: do nothing without a screen or while the window is hidden, and move only when the snapped point differs from the current position.

Tests should cover several things. A bare name typed with a picture filter must take that picture's extension. The user library must survive a close and reopen, and be saved even when a chart cancels the close. The tool window placements must round-trip through the layout.